Two places that read the trace input repeat the same loop: the general buffer refill and the direct read of bin32 words into the caller's array. Both wait for input, retry on EINTR, record read errors, mark the end of input and reap the decompressor. Any fix to one copy, such as how a signal stops the wait, has to be made by hand in the other, and they can drift apart. I want a single read path that both use, with no change in behaviour. I also want the signal tests to fail when the program does not exit, instead of quietly killing it.

Right now fill_buffer and read_bin32_direct each contain their own copy of the same for loop. The loop returns 0 when input_ready says to stop waiting. It calls read on input_fd and counts positive reads into bytes_in. It retries when errno is EINTR. On any other error it writes "cannot read it: ..." into input_failure and sets at_eof. On a zero read it sets at_eof and, if compression is on, calls reap_decompressor. The only real difference is where the bytes land and what happens to them afterwards. fill_buffer advances buffer_end. read_bin32_direct splits the count into whole 4-byte words and copies the trailing partial word into the front of buffer.

I'll move the common part into a read_input(into, bytes) helper. It returns the count read, or 0 for end of input, error or interruption, and sets at_eof and input_failure exactly as the copies do now. An alternative would be to make read_bin32_direct call fill_buffer, but that defeats its purpose, which is to read straight into addrs without staging through the buffer. A helper that only takes a destination keeps both callers' intent and puts the end-of-input bookkeeping in one place. The EINTR retry stays inside the helper. input_ready still gates every attempt, so an interrupting signal still ends the wait the same way.

Two small orderings change, so I need to check them. On a zero read, reap_decompressor now runs before at_eof is set, where before at_eof came first. That is probably harmless, but I should check whether reap_decompressor looks at at_eof. In read_bin32_direct, a return of 0 now also resets buffer_start and buffer_end to 0 and copies zero bytes. The function requires an empty buffer on entry, so the buffer is still empty afterwards, just anchored at 0. Any reader that relies on buffer_start staying unchanged after a failed direct read still needs a look, though I doubt one exists. With fill_buffer, adding 0 to buffer_end on failure is a no-op, and its early checks for at_eof and a full buffer stay as they are. The comment on read_bin32_direct should refer to read_input's 0 instead of fill_buffer's.

Callers keep the same signatures and return meanings, so nothing else in the reader should need to change.

The main behaviour to protect is signal handling while the pipe is silent. That is why I'm tightening the FIFO tests. Today they poll waitpid up to 200 times and then send SIGKILL regardless. A run that never exits is still killed, and the failure does not show in the exit-status check, where wstatus is still 0. An exits helper on FifoRun will poll for up to about 20 s, kill and reap the child if it hasn't ended, and return whether the child exited by itself. Both SignalsAreAnsweredWhileThePipeIsSilent and SecondSignalKillsAWaitingProgram should then assert it directly. The first should still show a clean exit status of 0 and two statistics blocks.